A client socket uses two descriptors to make one connection. It holds the descriptor created when it is set up, and the connect attempt then opens another one of its own. So a process that has exactly one descriptor left cannot connect at all. Each connection should cost a single descriptor, and the socket should still reconnect after a failed attempt. After a failed connect, a read or write should fail with a plain "Not connected" message instead of acting on a socket that was never connected. "No socket initialized" should be kept for sockets whose creation actually failed.

Today `Initialize` creates a blocking descriptor and stores it in `m_iSocket`. `BeginConnect` resolves the host and hands the addresses to `m_race`, and `CConnectRace::StartNext` opens a fresh non-blocking socket for every attempt. When an attempt wins, `TakeConnected` switches it back to blocking with `fcntl`, and `TakeWinner` closes the descriptor made at initialisation and keeps the winner. While the first attempt is in flight, two descriptors are therefore open. That is the whole cause: under a tight `RLIMIT_NOFILE` the race's `socket` call fails even though a perfectly usable unconnected descriptor is sitting idle.

The fix is to let that idle descriptor be the first attempt. The race has to own it, because it closes losers and abandoned attempts. So I give `CConnectRace::Start` an overload that takes a handed-over socket together with its family.

`StartNext` uses the spare for the first address of a matching family and opens new sockets for everything else. Whatever `StartNext` leaves unused, `Start` closes straight away, and `Abandon` also closes it. That keeps ownership in one place, and a spare never outlives the start of its race.

For this to work, the descriptor must be non-blocking from birth. I create it with `SOCK_NONBLOCK` in `NewSocket`. I also stop `TakeConnected` from clearing `O_NONBLOCK`: every `recv` and `send` here already passes `MSG_DONTWAIT` and waits by polling, so blocking mode buys nothing.

I could instead close the held descriptor just before starting the race. That still needs a new socket, and it throws work away.

Once the descriptor is handed over, `m_iSocket` is -1 while a race runs or after one fails. So "-1" no longer means "never initialised", and the checks in `BeginConnect`, `Disconnect`, `ReceiveWith` and `WriteBuffer` can no longer test `m_iSocket` for that meaning. I add `m_bInitialized`, set by `Initialize` from a small `CreateDescriptor` helper. `BeginConnect` and `Disconnect` check that flag. Reads and writes go through a `HoldsDescriptor` helper that reports "Not connected" when initialised and "No socket initialized" otherwise.

`BeginConnect` makes a fresh descriptor on demand when none is held, for example after a failed race. I hand it over only after `Resolve` succeeds, so a resolution failure leaves the descriptor where it was. The comment in `TakeWinner` about the held descriptor giving way no longer describes anything. `CloseDescriptor` there becomes a no-op in practice, but I keep the call.

There are edge cases. The spare is always `AF_INET`, so with IPv6-first interleaving it serves the first IPv4 attempt, not necessarily the first attempt overall. If that first IPv4 address is only reached later in the race, the spare is closed unused and the later attempt opens its own socket. A host that resolves only to IPv6 addresses simply has its spare closed.

`Disconnect` on an initialised socket that holds nothing now passes the initial check. What it then does with -1 probably still needs a look, together with `RecreateDescriptor`. Callers of the one-argument `Start` keep their old behaviour with an empty spare. The header comments on `Initialize`, `m_iSocket` and `TakeConnected` need updating to the new meaning.

Tests should pin down two things. First, a forked child that lowers its descriptor limit to leave exactly one free slot can still create a client and connect. After connecting, a further `dup` fails with `EMFILE`, which shows the connection used the only descriptor. Second, after a refused connect, `ReadBuffer` returns -1 with "Not connected", and a following `Connect` to a live server still succeeds, which exercises recreating the descriptor.